On PostgreSQL, reading the watched canary rows costs one query per watched table plus one more for the large-object count. The oracle is about to read these rows again after every restore, to check that the rows really came back, so that extra traffic adds up. The rows, along with the large-object count, should be read in a single round trip, and change detection should behave as before.

Today Canary::rows() runs the same loop for every backend. For each Watched entry from watched(m_canary, m_bor) it issues a SELECT * with that entry's filter and order, then builds a text block per table. On PostgreSQL it then fires a separate count over pg_largeobject_metadata. Oracle::judge already calls rows() once per attempt. It will also call it after m_canary->restore() and throw if the result differs from m_baseline. That makes round trips per call the cost that matters. On PostgreSQL I can glue every watched table into one UNION ALL query. Each branch emits the table name and the whole row cast with x::text, which gives me a stable textual form without walking columns. The large-object count goes in as a final branch. A single ORDER BY 1, 2 replaces each table's own order. That is fine because the result is only ever compared with itself. The other backends keep the existing loop.

One edge case is a table whose filter matches nothing. In the single query it gets no key at all, where the old path left an empty string. Comparing whole maps after restore still catches that. The judge's per-table loop over `now` needs a look, though. The large-object branch always yields a row. A test should pin down three things: rows() after restore equals the baseline, a change to one watched table shows up under that table's name, and creating a large object changes the pg_largeobject entry.